Test helpers that run X clients such as xrandr against a nested Mutter host cannot reach its XWayland display. That display requires Mutter's authority file, while the plain test X server needs none. The nested-host display tests need both to work.

The run helper builds the child's environment from the system environment. It sets DBUS_SESSION_BUS_ADDRESS and DISPLAY from the Host, then starts the program and treats anything other than a normal exit with code 0 within 20000 ms as failure. It never sets XAUTHORITY. Under a nested Mutter, XWayland probably refuses clients that lack Mutter's cookie, so the xrandr calls fail. The nested display test is about to depend on those calls: it will require `xrandr --output DUMMY0 --mode 1600x900_60` to return empty output, and afterwards it will restore 1024x768_60.

My plan is to read the first line of h.dir + "/xauthority" with firstLine and insert XAUTHORITY only when that line is non-empty. I don't want to set XAUTHORITY unconditionally, because the test X server wants no authority file. Only the nested host's setup should write that file. I still need to check that it does, and that firstLine returns an empty string for a missing file. A test should pin down that xrandr succeeds on the nested host.